The cut, split and split-marks commands only take their marks from a typed list (--marks), a mark list file (--marks-file) or a pause scan (--pauses). A recording that already has a recorder's cue markers, an Audacity-style label file or a cue sheet cannot be cut at those points without retyping them. I want those sources accepted as --cue-marks, --labels and --cue, with clear errors when more than one source is given. I also want a `mark` command that writes a copy of the WAV with markers taken from any of these sources, so the window's marker copy can run from scripts too.

Today `ParseCutArgs` handles mark sources itself. It parses `--marks` into `PositionText`s and stores `--marks-file` as a path. It records `--pauses` on its own and `--below`/`--min` through `ParsePauseOption`, then checks the exclusions one pair at a time. `RunOutputCommand` then chooses among three ways to fill a `MarkStore`: `AddMarks` for typed positions, `ReadMarkListFrom` for the file, and `AddFrames` for frames that `ScanPauses` found while the wave was open. Adding three more sources to that chain of optionals and pairwise exclusion messages would multiply the branches. A separate `marks` command is coming as well, and it needs the same sources and parsing.

So I am moving source handling into its own unit, `cli/MarkSource.h`. `ParseMarkSourceOption` recognises any source option and returns an error text for a bad value. `CheckMarkSource` gives the single error when several sources are combined, "give one mark source: --marks, --marks-file, --labels, --cue, --cue-marks or --pauses". `LoadMarks` takes the open wave and returns a `Result<MarkSet>`. The wave has to be open because pauses and the file's own cue markers come from it, and typed times need its header to become frames. `MarkStore::ReplaceAll` then fills the store in one step. Here `CutArgs` keeps a single `MarkSourceArgs`, and the old helpers are no longer needed.

The two booleans `allowKeepHead`/`allowNames` would turn into three with a fourth command, so I am passing the `Command` enum to the parser. Each option's rule then reads directly off the command. `--keep-head` is only for cut and split, and `--names` only for split and split-marks. `--exact` works for everything except mark. `mark` with no source is a usage error, "mark needs a mark source", because copying the file without markers is not a reason to call it. The other commands still accept no source and fail later in `CheckBeginOutput` as they do now. For that reason `LoadMarks` is skipped when `Count()` is zero and an empty result is used.

There are some edge cases. The "no pause found" outcome has to stay what it is now: a message, no file written, and `kExitDone`. It now applies only when the source is pauses and the loaded set is empty. An empty label file or cue sheet should instead fall through to the normal refusal. For `mark`, `CheckBeginOutput` gets a required count of 1 instead of `marks.Count()`. A source that resolves to nothing, for example a label file with no usable lines, then still produces a plain copy instead of a refusal. Load failures print their message only when `failed()` and return `kExitRefused` whenever the result is not ok, which keeps the old pause-scan behaviour. The wave is still closed before the output command reopens it.

The writer is `WriteMarkerCopy` from `output/MarkerCopy.h`. It is given `marks.Named()` instead of the sorted frame list, because labels and cue titles carry names that the copy should keep. Outside this file, `RunMark` and `RunMarks` need declaring and adding to the command table. Position parsing should share its frame rounding with the label and cue readers. The fuzz corpus generator needs seeds for label files and cue sheets.

Tests should pin the usage lines: combined sources such as `--cue-marks --labels`, and `mark` without a source. They should also cover a WAV whose cue points sit after the data with labels in an adtl list, where split-marks with `--cue-marks --exact` should give pieces of the exact frame lengths. `marks --json` on that WAV should print one-based frames and names escaped for JSON, invalid bytes included. A round trip of `mark` followed by `marks` would also be worth adding.